The G1T-to-DDS converter tests have two separate cases for the destination: one checks that conversion reads from the source start and appends at the destination position, and one checks that a refused write fails. Each builds the same packed DXT1 texture and its own source file. Fold them into one test so the suite is shorter with no loss of coverage, in line with the consolidation of other test files.

Right now one ConvertG1TToDDS test packs a 2×2 DXT1 texture, wraps it in a CReadOnlyMemoryFile and seeks that source to 7. It then converts into a destination that already holds "abc", and checks the size is 3 + 136 and the buffer starts with "abcDDS ". The next test packs the same texture again, builds a fresh source, and checks that converting into a read-only memory block of 200 bytes fails. The setup is duplicated, and the two tests are closer than their names suggest. Across the project I am tightening tests in the same way: folding size loops, merging layout cases and dropping redundant ones.

My plan is to append the refused-write check to the first test and rename it ReadsFromTheSourceStartAppendsAndFailsOnARefusedWrite. The second conversion reuses the same source, which the first conversion has already read past its start. That is fine and even adds something: the converter is meant to read from the source start whatever the current position, so reusing the source also exercises that a second time. The destination has to be renamed to "refusing" so it does not clash with the existing destination variable. The asserts keep the same meaning. The appended output must still be exactly 3 + 136 bytes with the header after the prefix, and a write refused by a read-only block must make ConvertG1TToDDS return false.